The qpsfx subcommands each report problems in their own style. Extract prints "qpsfx: …", test prints "error: …" or uses perror, and create and wrap prefix their own names. Scripts and users cannot rely on one shape of error or warning line. I want every subcommand to speak in one consistent voice. The extract command's complaint about an over-long folder should also say why 255 characters is the limit. The subcommands should still be registered reliably.

Right now RunExtract and SelectNamed write straight to stderr with fprintf and a hand-written "qpsfx: " prefix. That covers the missing-name message, the folder-length refusal and the "not extracted" lines. The sibling commands each do the same with different prefixes, so the drift is built in. I am moving all of them onto the shared error and warning printers in voice.h, which concatenate std::string pieces. The result is one format, and no format string has to match its arguments. While I'm here, the over-long folder message will explain that the stub's target folder holds no more than that. The check itself stays `folder.size() > 255` and still returns kExitBadInput. The other exit paths keep kExitOk and kExitFailed exactly as they are.

The file also registers itself through a static CommandRegistration object inside the anonymous namespace. That depends on static initialisation and on the linker keeping the object. I am dropping it and closing the namespace before AddExtract, so AddExtract gets external linkage and can be called explicitly. The same goes for AddTest, AddCreate and AddWrap. Something now has to call all of them, probably a central list declared through commands.h, and that still needs a look so that no subcommand silently disappears. Tests should check that `extract` still appears as a subcommand, and that an unknown entry name still yields an error line and a failing exit. They should also confirm a folder over 255 characters is refused with kExitBadInput and the fuller explanation, and that the exact stderr prefix matches what the other commands now print.